The night-side shading in DiscRenderer::shadeNightSide is hard to trust. Its comments say the map's dots reach past the radius on the upper left and cover the pixel above and to the left. That does not fit the half-pixel offset it applies, which matches sampling each pixel at its centre. Pixels in the thin margin just outside the disc are tested at a point off the sphere. I want each pixel, inside or just outside the limb, judged at a real point on the sphere, with comments that match how the map painter samples.

Today the loop maps each pixel to disc coordinates by adding 0.5 to x and y, then tests the sign of the dot product with the sun direction (sx, sy, sz). Inside the unit circle it lifts the point onto the sphere with pz = sqrt(1 − rho2). In the margin ring, where rho2 lies between 1 and 1 + 4/r, it sets pz to 0 and leaves px and py as they are, so the tested vector lies off the sphere. Because pz is zero there, the sign of px·sx + py·sy is the same as for the normalised vector. The black-or-not result does not change. The issue is that the code tests a point it does not mean, and the comments give a wrong reason for the offset.

I will name the half-pixel offset once as shift, with a comment saying the painter samples each pixel at its centre. That replaces the "pixel left of and above it" story. The shift stays at 0.5, so no pixel moves. Beyond the limb I will scale px and a local copy of py, qy, by 1/sqrt(rho2). That gives the limb point in that direction, which is what "the sphere at this pixel" means there. I keep py outside the inner loop and copy it into qy, so one pixel's scaling cannot leak into the next. The rho2 > 1 + 4/r cutoff and the bounding box stay as they are. Only the margin comment changes.

A test should check that output is identical to the current behaviour on several sun directions and radii. It should cover margin pixels in particular, and confirm that nothing beyond the 1 + 4/r ring is touched. Whether the painter really samples at pixel centres still needs a look at the map painting code.